Ink point blocks that fill a whole huge page are already aligned for it, but nothing asks the kernel to back them with huge pages. The same gap exists for large encoded drawings. Big blocks and big written drawings should request transparent huge pages where the kernel offers them, to cut TLB pressure on large ink data.

Today an InkPointBlock of PointsPerHugePage points gets huge-page alignment, and a test already checks that only blocks of a whole huge page are aligned that way. Alignment alone does not make the kernel use a huge page, though. The memory also needs madvise-style advice. The bytes that InkWriter::encode returns for a large drawing probably get no such advice either. So I want both allocations to carry the huge-page advice whenever they cover at least one whole huge page. Alignment stays as it is.

I need a test helper that reports whether an address lies in a region with huge-page advice. Reading the kernel's per-mapping flags is the likely route. Kernels without transparent huge pages must skip the test instead of failing it, so I check kernelHasHugePages first. For a block, I check both the first and the last point, so the advice has to span the whole block. For encoding, I use a drawing of twice PointsPerHugePage points, which makes the output hold at least one whole huge page. I probe the middle byte, because the edges may be unaligned and therefore left without advice. The encode path may need a huge-page-aware buffer allocator, and that still needs a look.